Optimizing a PNG through the general file pipeline can write an output larger than the image data already stored in the source. This happens when the source is 8-bit, is neither resized nor rotated, and has no colour profile, so its pixels reach the PNG encoder untouched. The standalone PNG optimizer already refuses to do worse than its input, but the file pipeline decodes to RGBA and re-encodes, and it has no such floor. For lossless PNG-to-PNG output of unchanged pixels, the result should never be bigger than the source's own critical chunks.

Today process_file_placed decodes the source and picks an encoder from the output extension. It then turns the decoded image into encoder pixels through encoder_pixels, encodes them, and writes whatever bytes come back. When the encoder is PNG, it works only from an in-memory raster and never compares against the original file. The pngopt optimize() path does compare: it returns critical_chunks_only(png) when that is smaller than its own encode. The file pipeline loses that floor, which is how a well-compressed source can come out larger.

I want to reuse that comparison, not copy it. So in pngopt I split the tail of optimize() into no_larger_than_source(optimized, source). It keeps the source's critical chunks only when they are strictly smaller, and it ignores sources that are interlaced or laid out unexpectedly. optimize() then calls it, so its behaviour stays the same. The pipeline can call the same function after encoding.

The comparison is only valid when the encoded pixels really are the source's pixels. keeps_source_pixels checks that the encoder is Png and that the source extension maps to ImageFormat::Png. It also requires a one-byte sample layout, because widening 8-bit to RGBA loses nothing, while 16-bit samples would be changed by the pipeline. Orientation must be Normal, there must be no ICC profile to convert from, and resize_target must return no resize. I have to compute this before encoder_pixels consumes decoded, because decoded is moved into that call. I would rather not trust the pipeline's input bytes here, so I re-read the file with read_source. It opens the file in binary mode, takes the size from tellg, rejects anything above codec::kMaxSourceBytes, and returns nullopt on any read failure. In that case the freshly encoded bytes are kept, so a vanished or unreadable source costs nothing. The check runs after the stop and error checks and before the write.

Tests should cover several cases. An 8-bit PNG whose stored data beats our encoder should come out as exactly its critical chunks. A PNG with an ICC profile, a non-normal orientation, a resize or 16-bit samples should keep the re-encoded bytes. A JPEG source written as PNG should be unaffected. optimize() should still return the same results as before.